The 150,000-row selection-and-removal benchmark cannot show how much work the interface thread does when a Trash or Delete starts. It reports the overall stall and the total time, and those mix the start-up call with the background work and the row removal that follow. Starting a Trash over a large selection used to build every path on the interface thread. I want the benchmark to report that start-up cost for Trash and for Delete separately, so a regression there shows up.

Right now the benchmark passes a plain lambda that calls actions.moveToTrash(), or actions.destroy(), into stallDuring. It records the stall in ms and the seconds until the condition holds. The stall covers the whole wait: the initial call plus the event-loop turns while the work's thread removes items and rows leave. So it can't show what the call itself costs the interface thread. That matters now that chosenItems is being reworked. It does one under-way look-up per row, keeps ResultPointers instead of paths, and leaves path building to the work's thread.

I'll wrap each start in a small lambda that reads threadCpuMilliseconds() before and after the call and stores the difference in trashStartCpu or deleteStartCpu. I'll pass that lambda to stallDuring in place of the bare call. I'm using thread CPU time rather than wall time because it leaves out time when the thread is waiting or scheduled off the core. That isolates what the call actually computes, the same way the existing selection_cpu_ms does for selection. The new numbers go out as counters, trash_start_cpu_ms and delete_start_cpu_ms, next to the existing stall counters. Everything else stays as it is, including SetIterationTime(trashSeconds).

One thing to note: destroy() asks a question before starting the work. In this benchmark the alert is probably answered without blocking, but I still need to check that. If it isn't, delete_start_cpu_ms would include the question, and that counter also includes building the question text from the paths. The counters should stay at a few milliseconds for 150,000 rows on the Trash side. They will catch any per-row path building that creeps back onto the interface thread.